During long archive reads the user-break check pumps a window message on every call once the first 100 ms have passed. This wastes time in tight loops. It should pump at most once every ten milliseconds, and a cancel must still be seen on every call.

Right now CheckUserBreak stays quiet for the first hundred milliseconds. After that it pumps each time it is called, so repeated calls at the same tick each cost a message pump. I want the pump throttled against the tick source: remember when the last pump happened, and pump again only once ten or more milliseconds have passed. The cancel test must stay outside the throttle, so a Cancelled state is still turned into ExitCode::UserBreak on a call that does not pump. Without that, a click could go unnoticed for up to ten milliseconds. The existing quiet-period test's expected pump count drops to one, since it probably makes two calls at the same tick.

The new test pins the boundaries. At 7101 the clock pumps once. A repeat at 7101 and a call at 7110 do not pump. At 7111 it pumps again. A cancel is still reported without an extra pump. The archive-reader test that depends on pumping has to use ticks that advance 20 ms per reading, so every check pumps. UpdateProgress, which also pumps, should only message the bar and pump when the percentage changes. Its interface comment needs to say it may pump.